Backspace and Enter codes (8 and 13) are defined in several places: locally inside the DTMF key check, in the shell's editing header, and as bare numbers in other key handlers. Every key filter should use one shared definition so the editor and the image-side checks cannot disagree about these keys.

Right now DtmfKeyPress declares its own constexpr kBackspace = 8 and kEnter = 13 inside the function. They shadow any namespace-level constants of the same name and repeat values that the shell also defines separately. Once the image side provides these codes, and the shell re-exports them with using image::kBackspace and using image::kEnter, the local copies are pure duplication. So I am deleting them rather than renaming them or keeping both. The function then resolves kBackspace and kEnter to the shared constants. I still need to check that this file can see them, probably through a header it already includes. If it cannot, the build fails rather than quietly changing behaviour.

The values stay 8 and 13, so the behaviour of DtmfKeyPress should not change. At or above CodeLimit, only backspace is accepted. Below the limit, backspace, Enter and DTMF characters are accepted, and anything else gets the kind-specific message. A test should pin those cases: backspace accepted at the limit, Enter refused at the limit but accepted below it, and an invalid character refused with the DTMF hint. It should also confirm that the shell's kBackspace is the same constant the image checks use.